The updater hangs or misbehaves in several ways. A download can stall at a trickle, or run forever, with the user watching "0%". A redirect can lead the download off the home site. A local archive path that happens to contain "http" is treated as an address. An archive the user names locally is applied without any signature check. A successfully applied download stays on disk. The updater should end slow or endless downloads with a clear reason, keep redirects on the home site, and require a signature beside a local archive. It should also tell local paths from addresses reliably and clean up after a successful update.

Today `ArgumentFromCommandLine` joins all the words and cuts at the first occurrence of "http" anywhere in the line. `Start` then decides between local and remote by the same substring test. A folder named, say, "myhttpstuff" therefore turns a local path into a broken address. I will instead look for the first word that `HasUrlScheme` accepts and join from there. In `Start`, an argument without a scheme goes straight to `kExtractLocal`. A single switch over `CheckUpdateAddress` then covers the rest: usable, not http, or another host. That replaces the mix of `HostInDomain`, the substring check and a second call to `CheckUpdateAddress`, so there is one source of truth for what an address is.

`DownloadThread` sets no limits at all, so a slow or stuck server holds the user indefinitely. I will give both the archive and the signature download one shared deadline, computed once before either starts, so fetching the signature does not get a fresh allowance. Both also get a minimum rate judged over a 60-second window, and an allowed domain taken from `home_site_domain`. That last one keeps redirects inside the domain the original address already had to satisfy. The downloader has to provide these setters, the new error kinds (bad headers, another host, deadline, too slow) and the refused redirect target. The mapping in `FromDownload` and the texts in `Reason` have to grow to match.

The limits come from two settings. `update.deadline_minutes` accepts a fraction, which lets tests use seconds. Anything that does not parse fully, is not positive, or exceeds a week falls back to 30 minutes. The message then shows the value actually in force, not the user's bad text. `update.min_rate` accepts only digits, at most 12 of them, and otherwise falls back to 1024 bytes per second. Because 0 passes the digit check, a rate of 0 probably disables the watch, which matches the rate-watch test. To name each failure properly, I am adding `FailDownload`. It puts the archive path on a write failure, the refused address on an off-site redirect, the deadline on a timeout and the rate on a slow download.

`VerifyArchive` currently treats only `kNetwork` as "not yet a bad signature"; every other error falls through and reports a signature failure. A signature fetch cut off by the deadline, the rate or a redirect is also not evidence of a bad signature. So those cases go through `FailDownload` as well, and its size cap becomes the named `kMaxSignatureBytes`.

For a local archive, `ExtractAndRestart` will first call `VerifyLocalArchive`. If the archive itself is missing, the check returns true, so `ApplyArchive` still reports `kMissing` with the path. If path + ".sig" is absent or not a regular file, the update fails with the new no-signature message naming that path. The signature is read up to `kMaxSignatureBytes` and checked against `update.public_key`. A downloaded archive skips this, because it was verified already. After a successful apply, a downloaded archive is removed with `DeleteDownload`; the header comment has to say so.

Tests should pin down several things. A local path containing "http" stays local, and leading non-address words before a URL are dropped. Deadline parsing should cover fractions, garbage, zero and values over a week, together with the text shown for each. A redirect to another host should fail and name the target. Deadline and slow-rate failures should hold on the signature fetch too. A local archive should be refused when its ".sig" is missing or is a directory. Finally, the downloaded archive should be gone after a successful update.